The test that sources compile silently and link also feeds the driver an in-memory copy of the plain vertex shader with Windows line ends. Whether that compiles without output depends on the driver, not on our code, so drop it.

Right now the test builds `crlf` by swapping every '\n' in `shaders::kVertexPlain` for "\r\n". It then loops over `kVertexWithMvMat`, `crlf` and `warned`, and for each one expects a silent compile and a successful link. Our own handling of Windows line ends sits in `readShaderFile`, and the test already checks it just above, using a file whose CRLF is normalised while a lone "\r" and a trailing "\r" are kept, as expected. The `crlf` case skips that path entirely. It hands carriage returns straight to the GLSL compiler, so it measures how tolerant the driver is, and a driver may well warn or fail on them.

I'll remove the `crlf` construction and its loop entry. I won't normalise inside `ShaderProgram` to keep the case alive, because that would give the class a job the file reader already does. The loop still has to cover a clean source and the `warned` source, whose warning must stay quiet.